Querying a DirectSound secondary buffer's status takes the audio mixer lock on every call. When the SDL device's callback is mixing on its own thread, this can make a frequent status poll wait for the mixer. The status query should return without that wait and still report playing and looping correctly.

Today every Voice field, playing and looping included, is a plain member that may change only under AudioMixer::Lock. GetStatus pumps the mixer, then takes the lock just to read two booleans. Meanwhile the SDL callback holds that lock while it mixes on SDL's thread. If I simply dropped the lock and kept plain bools, the read would race with the callback's write, and that is a data race. So I am making playing and looping std::atomic<bool>. That keeps the existing rule that writers hold the lock, and lets readers skip it.

The read in GetStatus is two separate loads, so a stop could land between them. That does no harm, because the callback only ever clears playing, and a stale "playing" is no worse than one read a moment earlier. The header comment needs updating to state the new exception. Atomic members make Voice non-copyable and non-movable, so I need to check any code that copies or moves Voices, and any code that assigns the flags through aggregates. A test should show GetStatus returns the right flags after Play, Stop and a natural stop at the end of the buffer.